Saving a school to a course-settings file can write a file that opens as a different school. This happens when some text, perhaps read from a hand-made file or scheduled from one, would be read back differently. Examples are a name containing a comma, a value that begins with a space, tab or double quote, and a combined-class group whose text or parent key contains a space. The save goes through anyway and silently replaces the old file. Such a save should be refused and the existing file left untouched. The user should get a message that names the offending text and says why it cannot be stored as written.

Right now writeSchoolFile refuses a school only in two cases. One is when school::sizeRefusal objects. The other is when a record value holds a line break or the settings text fails to encode to GBK, and that case goes to unencodable. Anything that passes those checks is handed to writeSettingsFile. But the reader has rules the writer never checks. It skips blanks before a field. It reads a field that opens with a double quote up to the next quote. It ends a tagged value at a comma, although a cell's text, which has a non-empty prefix, runs to the end of the line. It also splits a combined-tree record at its first two spaces. So a teacher named with a comma, a timetable cell starting with spaces, or a plan cell starting with a quote all save cleanly and come back as something else.

I want the check to run before any bytes reach the disk, so I'm splitting the encoding out of writeSchoolFile into settingsBytes. That function fills the bytes or returns a refusal, and writeSchoolFile only writes when the result is written(). On a refusal I clear the bytes so callers can't use half-validated output. A small readsBack(prefix, value) helper, run over visitRecords, rejects a leading space, tab or quote, and rejects a comma only when the prefix is empty. The tree gets its own pass because its records don't come through that visitor in the shape I need. For each node I reject a space in node.text, and a space in the parent's key for any node past the root whose parent is not negative. Only the first offender is kept as the sample, under a new status NotReadBack, which needs adding to SaveResult.

saveFailureMessage needs a branch for NotReadBack that quotes the sample, saying leading spaces or quotes and commas in names would read back as other content. The test should cover one case of each kind. Each case should check that saving fails, that the old file's bytes are unchanged, and that the prompt contains "无法按原样保存“" followed by the text.